Drawing into a device context that has a clip region set is slow, even when the clip is one plain rectangle. That is the most common case, for example after IntersectClipRect. Every primitive and every StretchBlt pays for a full region intersection against the clip. Painting through a rectangular clip should cost about as much as painting with no clip at all, while the pixels drawn stay exactly the same. Non-rectangular clips must keep behaving as they do now.

Right now CDC keeps the clip as a shared gdi::SpanSet in state_.clip. SelectClipRgn, IntersectClipRect and ExcludeClipRect each build a new SpanSet, store it with make_shared, and return RegionKind. On the drawing side, Paint, ThinPolyline and StretchBlt see any non-null clip and run SpanSet::Combine(..., RGN_AND) for each primitive. DeviceLimit already cuts the surface bounds down to the clip's bounding box. So when the clip is a single rectangle, that limit is the clip, and the Combine does no useful work. Instead of teaching each drawing path to inspect the clip's shape, I want the rectangle test to happen once, when the clip is set. I'll keep a clipIsRect flag in State and route all three setters through one SetClip helper. It stores the set, records IsRectangle(), and returns the region kind. Those three setters now repeat the same make_shared/RegionKind pair, so folding them together also keeps the flag from getting out of step with the set.

The reset branch of SelectClipRgn(nullptr) has to clear the flag too. Otherwise a stale true would survive with a null clip. That might happen to be harmless, but it is fragile. The drawing paths then skip Combine when clipIsRect is set and rely on DeviceLimit: Paint passes it as the bound, StretchBlt builds its area from it, and ThinPolyline passes a null clip. I still need to check whether an empty clip counts as a rectangle, and whether DeviceLimit handles that case. I also need to check whether saved and restored states carry the flag along. Tests should compare the pixels for rectangular, complex and empty clips against the old Combine path, including an ExcludeClipRect that turns a rectangle into a complex region.